The main window is hard to use for precise work. There is no way to jump straight to a byte offset or a packet number. Nothing shows the slot size, the current packet's number and offset, or the file size. Packet rows, tree nodes and hex lines cannot be copied to the clipboard. Tools > Validation stays enabled when the validation module is missing, and nothing says why it cannot work. When a page load finds no packets and keeps the old rows, the user is not told. I want Search > "Go To Offset..." accepting hex, decimal or #N, a status bar, Copy in all three views, and an explained, disabled Validation item.

Today TForm1 calls statusBar() once in the constructor, and the bar stays empty. The Search menu offers Find PID, Search Again and the find-next commands, but nothing that goes to a given place. FindValidatorPath is private and takes no argument. It asks QCoreApplication::applicationDirPath for the folder and only stores FValidatorPath. The Validation action is never kept in a member, so the window cannot disable it or attach a reason. The list, the tree and the hex view have no Copy of their own.

For navigation I'll add a "Go To Offset..." action on Ctrl+J, kept in GoToOffset1. It accepts an offset written as 0x hex or as decimal, or a packet number written as #N. The shared work goes into ShowPacket(offset). It loads the page at that packet, selects the row, and shows the packet's tree and bytes through a new ShowPacketViews. An offset in the middle of a packet is an edge case: I select the next packet and return false so the caller can say so. The find-next hits and Search Again should go through the same path. The tests can then require that a hit is the selected row and that the status bar's offset field matches it, whichever row was selected before.

The status bar gets four fields kept in FStatusFields: slot size, packet number, offset and file size. StatusFields() exposes their text so tests can read it. UpdateStatus runs at the end of ShowPage and probably on every selection change. ShowPage also handles a page load that keeps the old rows. In that case it shows KeptPageText for the top offset as a temporary message and remembers that text in FKeptPageMessage. When a later load finds packets again, it clears the message only if the bar still shows that text. That way it does not wipe a message something else put up in the meantime. While I'm in the tree, each item gets its full text as a tooltip, because a narrow panel truncates long lines. RevealNodeValue scrolls the selected node's value into view when the line is wider than the tree.

Copy lives in context menus built by BuildCopyMenus and is also reached with Ctrl+C. One CopyClick(TCopy) entry point keeps the clipboard formatting in one place for all cases: PacketRows, NodeText, NodeValue, Subtree and HexLines. The tree also gets "Show Bytes", which sends the hex view to the selected node's first span. The node text helpers probably come from browser/NodeText.h, and that still needs a look.

For Validation, FindValidatorPath becomes public and takes the program folder as a parameter. The constructor or startup code passes applicationDirPath, and a test can pass any folder it likes. That is simpler than faking the application's own path. When no module is found, the item is disabled. Its tooltip names both places that were tried: the module file beside the program, and ../lib/tessaro relative to the program folder, both normalised. For the tooltip to appear on the menu, I set setToolTipsVisible on the Tools menu. ValidationItem() exposes the action for tests. Every caller of the old no-argument form has to be updated.

The tests should pin down several things. End selects the last row, the list's horizontal scroll stays at 0, and the status offset equals that row's cell. Home selects row 0. Find-next hits land on row 0, selected. Ctrl+C and each context-menu caption put the expected text on the clipboard. Go To Offset handles hex, decimal, #N and an offset inside a packet. With an empty folder, Validation is disabled and carries the tooltip.